Opening a TCP stream today can hang for as long as the operating system's own connect timeout when the address does not answer. Every failure also comes back as a bare connection or I/O error, and once creation fails the caller only sees a resource error. Connecting should be bounded by a fixed, documented timeout. The caller should learn why it failed: refused, no answer, no route, no free local address, or stopped. A process that is shutting down, even from a signal handler, needs a way to make pending and later connects give up at once.

Right now sOpen creates the socket with SOCK_CLOEXEC only, so the connect call blocks. The comment describes it as blocking for the connect and non-blocking afterwards. A host that silently drops packets keeps the caller stuck until the kernel gives up, and nothing in this code limits that. When connect fails, EAGAIN, ECONNRESET, ETIMEDOUT and ECONNREFUSED all collapse into aErrConnection and everything else into aErrIO. Then aStream_CreateSocket throws even that away: whenever no stream was made it returns aErrResource. So a caller cannot tell a refused port from an unreachable network from a timeout, and cannot stop a connect in progress.

I'll create the socket with SOCK_NONBLOCK from the start. If connect returns EINPROGRESS, or EINTR (on a non-blocking socket the attempt carries on in the background), I'll wait for writability with poll. The result then comes from SO_ERROR. I considered a single poll for the whole aSOCKET_CONNECT_TIMEOUT_MS, but that cannot be interrupted cleanly. So the wait runs against a monotonic deadline in slices of at most 50 ms, checking an atomic flag between slices. Setting that flag is a single atomic store, which is why the cancel entry point can be called from a signal handler. The flag is process-wide and only ever goes one way, which suits shutdown. sOpen also checks it before creating a socket, so later connects fail immediately with aErrCancel.

I'll move the error mapping into one function used by both the synchronous and the deferred paths. Refused, reset and EAGAIN stay aErrConnection. ETIMEDOUT becomes aErrTimeout, the unreachable and down errors become aErrNotFound, EADDRINUSE and EADDRNOTAVAIL become aErrBusy, and the rest aErrIO. Our own deadline running out also yields aErrTimeout, so both kinds of timeout look the same to the caller. aStream_CreateSocket will return the sOpen error when there is one, and keep aErrResource for the case where creation itself failed.

Edge cases in the wait loop: poll returning EINTR just loops and rechecks the deadline and the flag. Zero means the slice ran out. A failing getsockopt is aErrIO. Every failure path closes the fd before returning. The header says the reconnects inside get and write use the same path, so they inherit the bound and the causes. I still need to check that those callers handle the new codes sensibly rather than only aErrConnection. Whatever code follows the connect probably switches the socket to non-blocking; that is now redundant but harmless, and worth a look.

Outside this file, several pieces have to follow. The header documents the timeout constant, the meaning of each error, and the cancel function. The link layer has to carry the stream's error out as a cause, so the aLink_Create* functions gain a cause out-parameter. Link creation should no longer be serialised behind one process-wide lock, since a five-second timeout on one device would otherwise still block every other device.

Tests should pin down the following. A connect to a closed local port gives aErrConnection. A connect to an address that never answers gives aErrTimeout after roughly the configured timeout, not the kernel's. Cancelling during that wait returns aErrCancel within a few slices. Any create after cancelling returns aErrCancel without touching the network. A successful connect still yields a working non-blocking stream. And aStream_CreateSocket reports the specific cause instead of aErrResource.